Metafiles are all-or-nothing today. If a single EMF or WMF record is damaged, the whole file fails to open, even though the rest of the picture could be drawn. Pictures that use raster operations, such as ROP2 modes, region inversion, or blits that combine with what is already drawn, also come out wrong when painted anywhere other than an in-memory image, for example a widget or a printer. The wanted outcome is that damaged files still show everything that plays, and that raster-operation pictures look the same on every paint device.

Right now `MetafileGraphic::Decode` plays every record once onto a 1×1 `QImage` probe. Any `EngineError` escapes from there, so one bad record rejects the file. `Paint` then wraps `Play` in a catch that, per its comment, expects never to fire. The players are about to catch `EngineError` around each record and move on to the next one. After that the probe can no longer fail anything, and it would only cost a full extra playback per decode, so I drop it. The catch in `Paint` stays as a guard, with a comment that now says damaged records are skipped during play.

The second problem is raster operations. Modes that read the destination work only when the painter targets a raster image. On other devices they do not, so a metafile with SetROP2, InvertRegion, BitBlt/StretchBlt/MaskBlt/PlgBlt, StretchDIBits, AlphaBlend or TransparentBlt draws wrongly there. The same goes for the WMF equivalents: SetROP2, InvertRegion, PatBlt, DibBitBlt, DibStretchBlt and StretchDIB. I could route every metafile through an offscreen image. That would cost memory and throw away vector output on printers for the many files that never read back. So instead, during decode I scan the record types once for these records and store the result in `reads_back_`.

In `Paint`, when `reads_back_` is set and the device is not `QInternal::Image`, I work out the visible area: the target, intersected with the painter's clip bounding rect when clipping is on, then aligned outward to whole pixels. I play into a white RGB32 image of that size, translated so that `topLeft` lines up. Then I draw the image back at the area's corner. The inner call to `Paint` now targets an image, so it takes the direct path and cannot recurse again. If the area is empty, exceeds `TBitmap::kMaxPixels`, or the image fails to allocate, nothing is drawn. That is better than an unbounded allocation. The layer is opaque white, so it covers whatever lay under the area. Since GDI assumes a white page this is probably acceptable, but it is a trade-off. A painter that has a scaling transform may deserve a second look later.

Tests should cover four cases. A metafile with one corrupt record still decodes and draws its other records. A ROP2 or InvertRegion metafile painted onto a `QPixmap` matches the same file painted onto a `QImage`. A file without such records still paints directly. An oversized clip area returns quietly without allocating.